The scenario reader turns each line into an action, but nothing writes an action back out as a line. That makes it hard to show or log what a scenario will do, and hard to test the reader except field by field. The usage text and the "unknown verb" error list are also kept apart from the parser, so a new verb can be parsed yet left out of either one. I want every scenario verb to have one canonical written form that reads back the same. I also want the usage and the unknown-verb error to name every verb the reader accepts.

Today the scenario test reads a sample of eight actions and checks its fields one at a time: kind, value, ms, frame id, ext flag, data byte, file name. That covers press, release, event, can, screenshot and exit. Verbs like switch, push, tank, volts, fault and module get no comparable line-level check. There is also no way to turn a `scenario_action` back into text. The expectation side already has `format_expectation`, which writes "the whole line the scenario parser reads back". Plain actions have nothing matching it.

The expectation code is moving to a table of rows. Each row holds its word, kind, parser, formatter and usage lines. The old hand-written kinds string goes away, and the lists come from the rows. I'll do the same for scenario verbs in a verbs header. Each row carries its verb name and its usage line. Lookup works by index (`scenario_verb_at`, which returns null past the end) and by name (`scenario_verb_named`). On top of that sit `format_action`, `scenario_usage` and the unknown-verb error. I could add a formatting switch beside the parser's switch and leave the usage text as a literal. That is exactly what lets things drift, because three places would have to agree by hand. With one row per verb, a new verb cannot appear in one list and be missing from another.

The formatter has to produce a canonical form, not echo the input. Whitespace, including tabs and runs of spaces, collapses to single spaces. CAN ids and data are written in upper-case hex, so "18ff0380#0d01…" comes out as "18FF0380#0D01…". Numbers drop redundant digits: tank "007.50" becomes "7.5". Values like "62.5", "125", "0.001" and volts "65.535" must come back exactly as given. That probably means the parser keeps enough precision, and the formatter trims trailing zeros rather than printing a fixed width. Some edge cases need their own care. An RTR frame "7FF#R" and an empty frame "421#" must survive. A screenshot file name holding a space or a '#' must stay whole. switch and module keep their word arguments (on/off/ignore/obey) and their module names as written, such as SENB3 and PWRB8.

The test I want is a round trip. Each case parses one line and formats it, then compares the result with the expected canonical text, which is the line itself unless a case says otherwise. It then parses that canonical text again and checks that formatting gives the same string. That pins both correctness and stability. The existing sample test keeps its checks on `where` ("s.txt:3" and "s.txt:10") and on `frame.len` of 8. Its field checks are replaced by comparing the formatted list against the expected lines.

For the lists I'll add a second test that walks every row. The usage text must contain "  MS " plus the verb plus a space, and also that row's usage line. Parsing "1 jump" must fail. Its error must contain " verb" for each row, followed by either a comma or the end of the message, so that one verb name being a prefix of another can't pass by accident. Looking a row up by its own name must return that same row. The row count must be above zero. The scenario usage must also include the whole expectation usage block, which is exposed through the new `expectation_usage` declaration.

Other work follows. norvane-run's help output should come from `scenario_usage` instead of a literal, which still needs a look. The parser's unknown-verb message must be built from the rows. The test now includes `<string>` and `<vector>` directly, and includes the verbs header.